The startup benchmark sometimes fails a run on its own. Under an X server that resets when its last client disconnects, a game launched just after the previous one exits finds the display refusing connections and dies before showing a frame. That run is then counted as a failure. The benchmark should start every game only once the display accepts clients, and runs should not cause display resets.

Right now StartupBench::run goes straight into the loop over `runs`. Each measureOnce starts the game and waits up to GIVE_UP_SECONDS for a first frame. Between runs nothing holds the X display open. When a game exits it is probably the only client, so the server resets and briefly rejects connections. The next game fails at once, and that looks the same as a game that never drew. I could retry a failed run, but that hides real failures. The better fix is to remove the cause. The benchmark itself opens the display with XOpenDisplay before the first run and keeps the connection open until all runs are done. With that connection held, a game's exit never leaves the server without clients.

The first open can itself hit a reset still in progress from an earlier client. So I retry up to DISPLAY_ATTEMPTS times, 50 ms apart, about three seconds in total. If no attempt succeeds I print a message and return false. The old loop body moves into a new private measureRuns, declared in the header, so XCloseDisplay runs on every exit path. A test should check that back-to-back runs all succeed with no other X client, and that run returns false when the display cannot be reached. The build also has to link against libX11.